In the bass-following high-pass mode, the first audio block an instance processes maps a shared table from disk on the audio thread. That means file work in a real-time context. The real-time tests currently treat this as an allowed exception: they warm the table up beforehand and even expect a fresh process to abort. I want the table mapped before audio starts, so that no block, the first one included, touches files. The host's own bypass should also be covered by the real-time checks, since hosts toggle it while audio runs and it must be as clean as ordinary processing.

Right now the real-time test suite works around the table mapping instead of forbidding it. The RtsanAudioPath fixture has a SetUpTestSuite that builds a processor, prepares a bass-following block, and runs processBlock once inside a __rtsan::ScopedDisabler. That maps the table before anything is checked. A separate death test, ProcessBlockIsCheckedItself, depends on the same flaw: in a fresh process it expects processBlock to die with a RealtimeSanitizer report. The guard-based suite does the same warm-up through warmUpBassTable. So the one file operation on the audio path is treated as a feature.

The cause is lazy mapping on first use. When an instance begins following the bass plug-in, the table is missing, and the audio thread opens and maps it. A host has no reason to accept that on its first block. The fix is for the instance to map the shared tables before audio starts, probably at construction or in prepareToPlay; I still need to confirm where the processor can do it. I prefer that over keeping the lazy path and simply warming up earlier in the tests. That would only hide the problem again, and a real host never runs such a warm-up.

With the processor fixed, the warm-up fixture becomes wrong, because it would mask a regression. I am replacing it with a plain alias, using RtsanAudioPath = ::testing::Test. I am also turning the old death test around. FirstBlockFollowingTheBass runs in a fresh process under the threadsafe death-test style, so nothing has mapped the tables yet. It builds the bass-following block, calls processBlock and then processBlockBypassed, and ends with std::_Exit(0). The test expects exit code 0. Under RTSan, any mapping on those calls would abort with the sanitizer's report. The test sits outside the CORVANE_RTSAN_ACTIVE guard because it is still meaningful without the sanitizer, so <cstdlib> for std::_Exit has to be included unconditionally. The guard-based suite gets a matching fresh-process test that counts offences, and its self-check learns to flag open and fstat.

Dropping ProcessBlockIsCheckedItself loses the proof that the sanitizer really catches file work. I am adding a "file" entry to EachKindOfViolationAborts: opensAFile, marked CORVANE_NONBLOCKING, opens and closes /dev/null. The test expects "RealtimeSanitizer.*`open` in real-time context", since open is the first thing a mapping does. This needs <fcntl.h> inside the sanitizer-only include block.

The host bypass is the other gap. The processor is gaining a processBlockBypassed override, marked CORVANE_NONBLOCKING, that acts like the "bypass" parameter while keeping latency and crossover phase as reported. I am giving AudioPathCase a hostBypassComesAndGoes flag, defaulting to false. A new "hostBypass" case runs the whole strip with the viewer, and every block where block % 3 == 0 goes through processBlockBypassed. This toggles host bypass against normal blocks across every block size and parameter change. The existing checks still apply to that case: no non-finite samples and non-zero energy.

The tests should pin down three things. The first block after prepareToPlay in a process where nothing is mapped does no file work, in either processing entry point. Alternating host-bypassed and normal blocks stays free of real-time violations and keeps the output finite and audible. The sanitizer itself aborts on open in a nonblocking function.